Writing a finished report to disk is coded separately in each place that does it. The Word writer and the PDF conversion each carry their own copy of the same "cannot create" and "cannot write" messages and the same save-and-commit steps, and the two already differ in small ways. PDF export also learns that the target path is unusable only after the whole slow conversion has run. All report outputs should be written the same way and fail the same way, and an unusable target should be reported before any work starts. The Word writer should also drop its automatic landscape turn for wide tables.

Today DocxWriter::save builds the package and writes it through a QSaveFile. It opens the file, throws cannotCreate if that fails, cancels and throws cannotWrite on a short write, and throws cannotWrite again if commit fails. Both messages sit in the anonymous namespace of this file. The PDF conversion has the same two Russian messages copied in, but it merges the short write and the failed commit into one check and never calls cancelWriting. Two copies of one behaviour have already drifted apart, and any wording fix would have to be made twice.

I want one shared place, a new core/OutputFile.h, that owns the atomic write and the messages. It will offer writeOutputFile(path, bytes) for the final write and checkOutputFile(path) for an early check. With that, save becomes a single call to writeOutputFile with package(). The QSaveFile include and the local cannotCreate and cannotWrite helpers go away, though QDir probably stays for other uses in the file. I don't want to keep the helpers here and export them, because then the byte handling would still live in two places. ConvertToPdf and ExportProjectReportPdf get checkOutputFile(pdfPath) at the start, so a bad folder fails at once, and ConvertToPdf ends with writeOutputFile. The shared helper should keep the cancel-on-short-write behaviour the Word writer has now. The early check must not leave a stray empty file behind, and it must not replace an existing report before the new bytes are ready.

In parts(), the block that turns the whole document landscape when landscapeForWideTables() is set and body->needsLandscape() reports a wide table is to go. Without it, the body is built once with the page as the document sets it. I still need to see whether landscapeForWideTables and needsLandscape have other callers, or whether they are now dead. At the same time, settingsXml will take body->hasContents(), so the settings part can depend on whether the main story has any contents. Its declaration and definition must change to match, and DocxStoryWriter must expose hasContents.

Tests should pin down a few things. Saving into a folder that does not exist gives the "cannot create" message with native separators, and the PDF export gives that same error before LibreOffice is started. A successful save leaves exactly the package bytes on disk, and a failed write leaves any earlier file untouched. A document with wide tables now keeps its portrait orientation. The settings part should be checked for both an empty body and a body with content.